The offsite push uploads verified copies but never removes old ones, so the bucket grows without bound. Each push should apply a retention rule: keep each resource's newest `keep` copies and delete older ones past `max_age_days`. Copies still under object lock should be reported as kept rather than failing. Deletes should show in the text and JSON output, including for dry runs.

Today a push aborts stale multipart uploads and sends new archives, and the report it returns has no notion of pruning. I want the report to carry a list of pruned copies: kind, name, whether the copy was deleted (or in a dry run would be), and a cause for a failed delete other than the lock. A locked copy is not a failure. It is kept and reported, and the command prints it as "kept ... (still locked)". The header comment on the push function should state the rule: per resource, newest first, keep the `settings.keep` newest, then delete any copy older than `max_age_days` before the push.

Order matters for lock safety. I delete every version of the archive object first and the metadata object last. That way a copy whose data is still locked keeps its receipt. I remove versions rather than adding delete markers, so nothing stays hidden behind a marker. Only copies with a metadata object count as verified, so an archive object without a receipt is never touched. A test should pin down several things. The dry-run output order should be newest first. The locked copy should survive with both objects, and the orphan object should survive. Pruned copies should leave no versions behind. The exit status should stay 0.